The subdivision patch benchmarks repeat the same timed body. Each one builds a patch on the face, sets its level count, generates, makes polygons, keeps them from being optimised away, and then checks the result. The six-sided benchmark and the long-face benchmark each carry their own copy of this. It is easy for the copies to drift apart, and the next benchmark would add a third. I want one shared description of what a single timed build does. Each benchmark should keep only its own expectations: the quadrilateral count, and for the long face, whether it started with more than one strip.

Right now BM_SubdivisionPatchSixSided and BM_SubdivisionPatchLongFace each have a loop body that does the same work. They construct a TXTSubDivisionPatch from Face.Face, set Levels, call Generate, call CreatePolygons, and pass the polygons pointer to benchmark::DoNotOptimize. After that, the six-sided case compares Polygons->Count() with 6 << (2 * (Levels - 1)). The long-face case compares it with 1 << (2 * Levels), and it also checks Patch.Strips() > 1 against Bent. Only those checks differ between the two.

I'll move the common part into a small free function that takes the face and the level count and returns the polygon count. The long-face check needs Patch.Strips(), but the patch is local to that function. I'll pass the strip count back through a reference out-parameter. That is better than returning a pair, because the callers keep a plain count comparison inside the if. I could have returned the patch itself, but then the polygons would have to outlive the function, and the caller would have to remember DoNotOptimize again. That brings back the duplication I'm trying to remove. Keeping DoNotOptimize inside the helper means every benchmark gets it without thinking about it.

The helper is called inside the timed loop, so what gets measured should stay the same. Construction, Generate and CreatePolygons are all still timed. Reading Count() was already inside the loop before, and so was reading Strips() for the long face. One small difference is that the polygon container is now destroyed when the helper returns, not at the end of the loop body. That still happens inside each iteration, so the timing scope doesn't change. The six-sided benchmark doesn't need the strip count, but it still has to pass a variable for it. A local Strips declared before the loop is good enough, and declaring it once keeps declarations out of the loop.

Nothing outside these benchmarks should need to change. The registrations stay as they are: Arg(3) and Arg(5) for the six-sided case, and ArgsProduct over Bent and levels for the long face. A run of both benchmarks should show no "wrong quadrilateral count" or "unexpected start" errors, which confirms the move kept the same behaviour.